When an HTML page starts with a UTF-8 byte-order mark followed by a second one, the converted text comes out differently depending on whether the page is read whole or streamed in pieces. When streamed, a stray byte-order mark can end up in the output. The same page should give the same text either way, and no byte-order mark should leak into the result. This should also hold for pages with several leading marks, for UTF-16 marks, and for pages that are nothing but marks.

Today ReadHtmlText builds an HtmlTreeStream and PagePieces over the full converted html and passes PagePieces::Read to htmlCtxtReadIO with "UTF-8" as the encoding. For a page parsed whole, the parser drops a UTF-8 mark at the start of the text it is given. When the page is fed in pieces, it has read nothing yet at the moment it is told the encoding, so it does not skip the first mark. That mark is then left for the parser to treat like any later one. The result is that a page beginning with two marks loses a different number of them depending on the piece size.

My fix is to strip a leading "\xEF\xBB\xBF" from the text myself, before handing it to both HtmlTreeStream and PagePieces. The streamed path then starts where the whole path effectively starts. I strip only one mark on purpose. Any second mark is the parser's to drop in both modes, and stripping more here would make the two paths differ again. The stream and the pieces must share the same trimmed view, or the tree walker's offsets would drift from what the parser saw. CheckParse still receives the original html. Whether anything there depends on offsets probably deserves a look.

The test reads pages through ReadHtml with the stream size set to 1 and to SIZE_MAX, using SetPageStreamBytesForTesting. It checks two things: the outputs match, and no UTF-8 mark appears in the text. It covers two and three leading UTF-8 marks, doubled UTF-16 big-endian marks with and without content, and a page made only of marks.